When the data sits on a database server that the program may only reach through the server's own functions, the list command is misleading. Its storage line names the service file but does not say that reads and writes go through those functions. In the password column it shows whether a password is set, yet in this mode the hash never reaches the client, so that mark is meaningless. The listing should say plainly that access goes through the server's functions, and that passwords are checked by the server and cannot be seen.

Today RunList prints one storage line: either the server service file or the directory of table files. It then calls ListTable for each table. ListTable prints every row and passes the password cell through PasswordMark, which reports whether a stored value is there. That works when the client reads the personnel table directly. Through the server's functions, though, the hash is never handed back, so PasswordMark would report on a value that was never sent. Operators would then take the wrong mark as real.

Whether the directory is in function mode is already decided by SignInNeeded in Accounts.h, and other places, such as the bench, use it to tell the desk setup apart. So I will call it once in RunList and pass the result into ListTable as a flag. Having ListTable call it again for every table would be wasteful. A function-mode directory always has a service file, so I only append the note about the server's functions to the server branch of the storage line. I use an empty QString in the other case so the plain server line stays unchanged. The file-directory branch stays as it is.

In ListTable the comparison on the password column name stays as it is. Only the text changes: a fixed note saying the server checks the password and it is not visible. A test should run the list command on a desk directory and check both the extra note on the storage line and the fixed password text. It should also confirm that a directly connected server and a file directory still print PasswordMark's result.